The unit test for choosing a file in the binary import dialog and the fuzz target for the same function each keep their own copy of the values a user had entered and their own version of what a sound result is. The copies have already drifted: the fuzz target neither sets nor compares the west edge. Both should judge results by one shared definition. A unit-test failure should also say which file failed and what values it produced, rather than only which field check tripped.

Right now `CheckApplied` builds its own `Entered()` (sample type 2, line width 321, header 7, 11 by 13, west 2.5, no-data -5, replace false) and checks the result of `ApplyChosenFile` field by field with gtest assertions. If the kind is `kNone`, the entered values must be unchanged. Otherwise width and height must be above 0, and unless the kind is `kHeaderFile`, the line width, header length and sample type must be in range and the row's byte length must fit in `INT32_MAX`. The fuzz target's `TryFile` repeats this logic with `FUZZ_CHECK`, but its copy of `Entered()` has no west, so the `kNone` case never checks that west is kept. Two copies of one rule drift like this.

I'll move `Entered()` and the rule into the shared elevation fixtures header, which both sources can include, as an inline function `SoundAfterChoice` that returns a bool. A bool works with either harness. Gtest-style helpers can't be used from the fuzz target, and separate macros per harness would keep two copies. The header then needs `exchange/BinaryImport.h` and `<climits>`. The shared `Entered()` does not set `replace`. Neither check compares it, but the default it falls back to still needs a look. The fuzz source also needs the fixtures include.

Returning one bool hides which field failed, so the test streams the path, kind, sizes, line width, header length and sample type into the assertion message. The widened `int64_t` product must stay, so that a huge width times bytes per sample can't overflow before the comparison. The test keeps pinning the same rule: an unrecognised file keeps every entered value including west, and a recognised data file gets positive sizes and a row length that fits in 32 bits.